Moving the chosen payments from the suspense account to the own-application account, inside OwnApplicationCodes, is far too slow on large databases. The cash-book step takes ages because each payment triggers a wide index search of ORDCAI. The rows that end up reassigned should stay exactly the same: same account, same detail, same matching by account, day and cheque. Only the time the step takes should fall.

Today the cash-book update is an UPDATE of ORDCAI filtered by O.CONTA = sus plus a correlated EXISTS into RATEIO_PAGAMENTO on account, DTLAN and CHEQN for the chosen PKEMPs. I think Firebird evaluates that subquery once per cash-book row of the suspense account, or drives it from an index on ORDCAI's account or date. Either index returns every row of the account, or of the day, so the work grows with book size times payments. The other file hit the same kind of bad plan, a per-order subquery driven by the payment date's index, and solved it by joining once.

I'll turn this into a MERGE. It reads the distinct (CONTA, DTLAN, CHEQN) triples of the chosen payments in the suspense account, matches them to ORDCAI in one pass and updates on match. To keep the optimizer off the account and date indexes I write the join as O.CONTA || '' and O.DTLAN + 0, so those columns are expressions. Without DISTINCT, a cash-book row could match more than one source row, and Firebird's MERGE rejects that. The parameters must be reordered: sus first, then the chosen params, then own and ownDetail for the SET. A bare UPDATE SET CONTA inside MERGE refers to the target. Since R.CONTA is filtered to sus, the condition O.CONTA = sus still holds. A test should check that the same ORDCAI rows move as before, that rows matching on only some of the keys stay put, and that duplicate payment triples work.